The calibration tests leave three behaviours unpinned. First, a stop sent when no calibration is running should still reach the device, since the device may be calibrating on its own, and the device's answer should be reported. Second, an upload started from inside a calibration's callback must be refused, because starting one would check the connection and so end the calibration. Third, when a connection check ends a calibration, the device should already have heard the stop by the time the check returns. These rules need tests so they stay fixed.

The calibration tests already cover the basics. They check that a stop returns after the device's answer is reported, that a run times out without progress, that a second start while calibrating reports busy, and that a check during calibration ends the run with CALIBRATION_FAILED. They do not say whether StopScaler with no run under way talks to the device at all. They do not say what a calibration callback gets back if it calls StartUpLoadData. They do not say whether a check that ends a calibration actually sends the stop.

The rules I want to hold are simple. With no run, StopScaler still sends the stop request, 0x8A with byte 1 set to 1, and returns 1, because the device may be calibrating on its own. A callback must not start anything that checks the connection. StartUpLoadData called from the callback on code 31 should return 0, and the codes should be exactly FLOWGATE_STARTED, 31, 37 once StopScaler ends the run. The upload tests assert the same refusal from an upload's callback, so the calibration side should match. Refusing is better than deferring the upload, because deferring would still end the run behind the caller's back.

For the check case, I only need one more assertion in the existing test: Stopped() is true once CheckConnect returns. The real-time test pins the same thing through the 0xA0 requests. The edge cases are a stop with nothing running, which must still reach the device, and a refusal that leaves the calibration alone, so that only the explicit stop ends it. The library code behind these exports probably needs a look to make sure it really behaves this way. The new tests are what will show it.